The main window is only a shell today. It has an MDI area and a status bar that shows online/offline with the data folder and a clock, and nothing else. Users cannot open listing lists or search them. They also cannot run the listing actions (publish, unpublish, refresh, archive, delete, collect SMS numbers), pick a start panel, open the office web pages, or exit with a confirmation. The frame needs the full set of menus, a toolbar with own/club/shared list-kind buttons, a search panel, a preview of the clicked row, and the wiring between them, so day-to-day work can happen in the program.

Right now frmMain builds a bare QMdiArea as the central widget. It also builds a status bar with two labels: one with the connection mode plus the data folder root, and one clock that a one-second QTimer refreshes. The window title comes from windowTitleText. There are no menus, no toolbar, no search and no way to open a list window. Almost everything a user expects from the frame is missing, and if I add it all to this class it turns into one very large class.

My plan is to keep frmMain as a coordinator and give each part of the job to a collaborator. MainMenus owns the menu bar. MainStatusBar takes over the clock and connection text, so connectionText simply forwards to it. ListWindowHost opens and tracks list windows in a StartPanelArea, which replaces the plain MDI area and can show a start panel. ListingActionRunner does the work on ticked listings. SearchPanel and RowPreview sit in a left dock inside a scroll area. The other option is to put the menu handlers and the grid logic directly in frmMain. I am avoiding that because it would make the window hard to test and would mix the flow between parts with the data work each part does.

The constructor takes a ListWindowFactory so tests can inject fake list windows. The header keeps a delegating constructor that uses makeListWindow. The toolbar has a "전체매물" button plus an exclusive QActionGroup of checkable kind buttons for Own, Club and Shared. Each button stores its ListKind in data(). The dock caption follows the checked kind through searchCaption. Group has no button and falls back to the own caption. OpenListWindow clears EditMode, opens or raises the window for the active kind, and presets the stored region for server kinds. It then sets the panel's type and runs the search, but only when readOrTell returns a filter. If the host returns no window, the user gets the "later" notice. cmdSearch_Click opens a window on the panel's current type when none is active. Disabled toolbar entries and the backup-to-server menu items also point to that notice.

Load does the startup work in order: set the title, apply backup permissions, show the start panel, fill progress, ensure the session is open, load regions, enable the web-page menu entries only if a web base URL is configured, and refresh the cash display. Each SettingsStore read in Load sits inside a try/catch for StoreError, and is only attempted if the listing store is open, so a broken or missing store falls back to the logo panel and default permissions instead of throwing. chooseStartPanel also catches std::logic_error from the store and writes it to the log.

There are a few edge cases. webPageUrl returns an invalid URL for an empty base, and it adds a trailing slash before resolving so the last path segment is not dropped. The URL opener can be replaced so tests never launch a browser. closeEvent ends the program only if an end has not already been requested, which avoids shutting down twice after askExit. fitArchiveEntries enables restore only on the own list's archive tab and archive only on its other tabs, and leaves both enabled for server lists or when no window is open. collectSms keeps the numbers for a future SMS window and shows them to the user.

Tests should pin down the following. The caption for each kind. webPageUrl with and without a trailing slash and with an empty base. The kind buttons switching the dock caption. OpenListWindow with a stub factory that returns null, which should produce the "later" notice. The archive entries' enabled state. Exit confirmation through scripted dialogs. The smsNumbers being retained.